The crash helper window is hard to use in three situations. On a small screen such as 1280 x 720 with a task bar, its fixed size pushes the action buttons off screen. From the keyboard, the read-only report views trap Tab, Escape does not close the window, and focus does not start on a useful button. For screen readers, cards, labels and buttons have no names or descriptions. Users also cannot see what "Envoyer" would transmit before they press it. Exporting should also offer the default folder as it is, even when that folder does not exist yet.

Right now `buildWidgets` calls `resize(980, 760)` unconditionally. Each section card gets a hard minimum height: 300 for the report view and 220 for the decode view. On a 720-pixel screen those minimums plus the hero card, margins and button box are taller than the work area, so the bottom row of buttons ends up off screen. The views are plain read-only `QPlainTextEdit`s with default tab handling, so Tab gets swallowed as text. Nothing is named for assistive technology. Focus lands wherever Qt places it, which is probably inside the report text.

The fix for size is to let the text views give way. I drop their minimum to a small shared value, a few scrolled lines each, and keep the designed heights only as a preference. The window size is then decided once, in `showEvent` before the window is mapped, through a shared `fitWindowToScreen` helper. I give that helper the preferred size, expanded to `minimumSizeHint()` plus the growth the two views would need to reach their preferred heights. A `m_fittedToScreen` guard keeps later shows from refitting a window the user has already resized. I'd rather do this than compute screen geometry in the constructor, because the layout's size hint only means something once the widgets exist. The button box also gets a `MinimumExpanding` horizontal policy so a narrow fit cannot cut off button texts.

For the keyboard, the views become `StrongFocus` with `setTabChangesFocus(true)`, and they stay selectable by keyboard. A window-context `QShortcut` on Escape calls `close()`, so it behaves like Fermer wherever focus is. After `refresh()`, focus goes to Relancer if it is enabled, otherwise to Fermer. For screen readers, the shared accessibility helpers (`describeWidget`, `describeLabel`, `setLabelText`) name every card, title, badge and button. Each section title becomes the buddy of its view. Dynamic label updates go through `setLabelText` so the accessible text follows. The export dialog gets the same treatment.

For upload transparency, I add a "Voir les donnees envoyees" link-styled push button in the hero card. It opens a modal `CrashUploadPreviewDialog`, and showing the data must never send anything. It has `autoDefault` off so Enter doesn't trigger it. It joins `setButtonsEnabled`, so it is disabled while a send runs, and it is disabled when the report is not found. `showUploadPreview` also returns early in that case.

For export, the folder chooser rejects a suggestion that doesn't exist. So I create `defaultExportRoot()` when it is missing and remember that I made it. If the user picks something else or cancels, I remove it with `rmdir`, comparing cleaned paths. `rmdir` only removes an empty directory, so nothing of the user's is lost. If `mkpath` fails, I fall back to `existingAncestor(suggested)`. That helper still needs a look, to confirm it lives in `desktop_folders` and handles a root-only path.

Tests should cover several things. At a simulated 1280 x 720 work area, every button's geometry must lie inside the window and the window inside the screen. Tab must leave each text view. Escape must close the window. Initial focus must go to Restart, or to Close when Restart is disabled. Every button must have a non-empty accessible name and description. The preview link must be disabled when the report is missing and during a send. Export must leave no stray empty directory after a cancel. The theme test's contrast checks are being tightened alongside, and they belong with this work.